Extracting a packed skin does not catch an entry whose stored checksum disagrees with its data. The data may be corrupt even when its size matches. The package should be refused, and nothing should be left behind in the temp folder. A test should guard this.

A sibling test already covers an entry whose data disagrees with its listing. The new read path for plain deflate entries reads the packed bytes and inflates them in one step. It checks that the output fills the listed size exactly. That path also has to compare the stored crc with the inflated data, because the library is no longer checking it for us. I want a test that proves the checksum comparison happens. The test should only fail on the checksum, not on some cheaper consistency check between headers.

In the test I write a zip holding one skin.bmp of 4000 bytes of 'a'. The data is large and repetitive, so it is almost certainly deflated, which means it takes the one-step path. Then I flip one bit of the crc field in both places: offset 14 in the local header and offset 16 in the central directory. With both headers agreeing, only the data shows the mismatch. I assert that ExtractSkinPackage fails and that tempFiles() stays empty, so no partial extraction survives.